The engine's bulk CRC-32 is moving from zlib's routine to ISA-L's folding one. zlib then stops being the thing the CRC is computed with and becomes only the independent reference it is checked against. The current tests pin known values and agreement with the table step. They do not show that the new routine matches zlib's CRC-32 for every short length, at every alignment, and when a run of bytes is fed in two pieces. That agreement is needed before the CRC can be trusted for archive members.

Right now TCrc32::Update calls zlib's crc32 on the complemented register, in chunks of at most 1 << 30 bytes. The test comment describes the table step as agreeing with "zlib's bulk routine". I am replacing that with crc32_gzip_refl from ISA-L, which takes any length, and Update returns early on an empty span. That makes the comment wrong, so it should just say "the bulk routine". A folding CRC processes wide blocks and handles the leftover tail separately. Bugs in that kind of code tend to appear at particular lengths or input alignments, not on the big random buffer the existing piecewise test uses. The table-step test only checks the bulk routine against our own table, and the known-value test covers only a few inputs.

So I want zlib linked into this test as an external oracle. I'll take 700 random bytes and slide the start offset from 0 to 15. For each offset I step the length by 1 up to 300, then by 37 beyond that, while offset plus length stays inside the buffer. Each case compares Crc32 against crc32(0, …) from zlib, and also compares a TCrc32 fed with a split at length/3. The split covers the seam, including the empty first piece at short lengths, which goes through the early return. ASSERT_EQ with the offset and length in the message stops at the first mismatch and says which case failed, instead of flooding the output with failures. The test needs zlib.h included, and the test target probably has to link zlib, which still needs checking.